A frame's render request carries its shader code as a raw owned character buffer and its parameter snapshot as a separately owned pointer. The language is a bare integer that each file decodes with its own private numbering: the render driver keeps a local copy, and the editor compares popup values. Shared plumbing headers also sit under the host folder even though UI code depends on them. I want the request to own its code and snapshot outright and to carry a typed language that the whole plugin shares. Rendering must behave exactly as before, including where the code stops.

Right now the render driver defines a local enum with kGlsl = 0, kShadertoy = 1 and kLua = 2. It casts request.language from int32_t to uint32_t to compare against those values and switches on the same cast in OnSmartRender. It builds the GLSL source with std::string source = request.code from a zero-terminated char*, so the copy stops at the first NUL. It hands pc->params the owned ParamSnapshot pointer directly. Once the request holds a std::string with every stored byte, a ParamSnapshot by value and a real language type, that local enum and both casts go away. The switch can name Glsl, Shadertoy and Lua directly, and a value outside those still falls to the default case, where the cleared frame stays.

The subtle part is the code text. A plain copy of a std::string would now carry embedded NULs and anything after them into the GLSL engine. Copying from request.code.c_str() keeps the old behaviour of ending at the first NUL, and I pass c_str() to runtime->run for Lua for the same reason. I add a comment saying so, because it looks like a needless conversion otherwise. pc->params becomes &request->params. That pointer lives as long as the request, and the host owns the request until FreeRenderRequest, so it is valid for the whole render call.

The includes move to base/, and I add host/global_setup.h, probably for globalDataMutex or the setup declarations. The editor, the reset code and the entry point need matching include moves, and the pre-render has to fill the new fields. A test should pin down four things: code with an embedded NUL reaches both engines only up to that NUL, Shadertoy code still gets wrapped, Lua still runs and reports its message, and an unknown language leaves transparent black.